When a window or frame that owns a virtual tree view is destroyed, the view can still call that owner's row-height hook (OnMeasureItem) after the owner's destructor has started. This happens while the owner is tearing down and hiding its children. The hook then runs against a half-destroyed object. Separately, a model that inserts rows one at a time makes the view re-measure a screenful of rows after every insert. The view should leave its owner's hooks alone during teardown and should batch scroll-range updates, while still scrolling correctly to rows that were just expanded.

Today the view recomputes scroll geometry eagerly in two places. The header's geometriesChanged signal calls updateGeometries() unconditionally. InvalidateCounts() marks the counts stale, drops the row cache, and then calls updateGeometries() directly whenever there is a header. updateGeometries measures rows through OnMeasureItem. When an owner widget is destroyed, its children get hidden and the header emits geometriesChanged, so the view measures rows through a lambda that belongs to an owner already inside its destructor. Calling updateGeometries directly from InvalidateCounts also means every single row insert pays for a full measuring pass.

My plan has three parts. First, gate the geometriesChanged handler on isVisible(), so a hidden view does no measuring. Second, make InvalidateCounts() call scheduleDelayedItemsLayout() instead of updating geometries itself. The mapping is then rebuilt lazily on first use, and the scroll ranges follow once per event-loop pass. Third, doItemsLayout() can no longer call InvalidateCounts(), because that would just schedule yet another delayed layout from inside the delayed layout. It should clear FCountsValid and call InvalidateRows() itself, then rely on QAbstractItemView::doItemsLayout() to run updateGeometries. Deferring creates one edge case: ScrollToFlat clamps to the scroll bar's maximum, which could now be stale right after an expand. So it needs to call executeDelayedItemsLayout() first. Other callers that read the scroll range directly probably need the same check.

The test should build an owner-like QWidget whose OnMeasureItem counts any calls made after its destructor sets a flag. It should expand all rows, show and expose the owner, then destroy it, and assert that the flag was set and that no late calls happened.